When a large X12 file is split into blocks, any block cut in the middle of a transaction set ends on a bare data segment with no SE, GE or IEA after it. That block is not a whole interchange. Our scans read records 1 to n − 1 of a list, so the last data segment of such a block is skipped. Data goes missing, such as a trailing DTP of a claim.

Every block should end as a complete interchange whose trailers carry the right control numbers and counts. Its last real segment is then read like any other.

Today ForEachBlock collects segments into `body` and starts each block with a `prefix` built by `context(id, level)`. That prefix is ISA, then GS, then the set header, then the billing level, depending on the first segment of the block. `emit()` hands `prefix + body` to `take` as it is. A block cut inside a set therefore stops on whatever segment came before the cut. Nothing closes the ST, GS or ISA the prefix opened, or any envelope the body opened. Every scan of the program reads a list from 1 to n − 1, and the tests now follow that rule. So the final segment of a cut block is never seen. That is where claims lose their last DTP, as the export test's new DATES column would show.

The fix is to append synthetic SE, GE and IEA trailers when a block is cut, though not for the final block, which ends on the file's real trailers. To make correct trailers I need the control numbers: ISA13, GS06 and ST02. I capture them with `Element` when those segments are read. I also need the counts. SE01 is the number of segments in the set including ST and SE, which means I have to know how many segments the prefix contributed. So I count the set header's segments (ST plus everything before the first HL) and the billing level's segments (the HL 20 plus what follows it), alongside the text I already store.

Then I track which envelopes are open at the end of the block text, in a small struct. It holds interchange, group and set flags, plus groups, sets and set_segments. I replace `context` with `begin_block`, which resets this state and builds the prefix in one place. This keeps the flags matched to the headers actually in front of the block. A block starting at ISA opens nothing. One starting at GS has an open interchange with zero groups. One starting at ST has one group. A later segment has a set open with one set and the header segment counts, plus the billing count unless it begins at level 20. While body segments are appended, ISA, GS and ST open envelopes and bump counts, and SE, GE and IEA close them. Other segments inside an open set increase set_segments. `emit(bool last)` then writes SE with set_segments + 1 (the SE itself), GE with the set count and IEA with the group count, each only if that envelope is still open.

I prefer this to changing the readers to include record n. Each block becomes a valid interchange on its own, and any downstream consumer, not only our scans, gets consistent counts. A hand-rolled `segment_text` joins elements with the detected separator and terminator. The ISA control is taken as written, so its nine-digit padding survives.

Edge cases need care. A cut can fall right after SE, where only GE and IEA are needed, or after GE, where only IEA is needed. A block can cross several sets or groups, so the counts must reset when GS or ISA appears in the body. The last block, emitted with `emit(true)`, must not get extra trailers. The set's segment count must not include ISA or GS.

The block tests should assert that every block ends with GE and then IEA whose control is nine digits, whatever the block size. They should also assert that claims still land exactly once when lists are read to n − 1. The header comment of the blocks module needs to describe the closing trailers.